The cache-saving code reports failures with numeric codes and wording borrowed from an old scripting runtime, such as "Object variable not set". Each file also keeps its own copy of a logging helper that catches anything at all and reconstructs the error afterwards. Framed pages look up their saved frames by a 1-based position with no check that the frame exists. I want failures that say plainly what was missing or wrong, and one shared way to log them. A page with more frames than were saved for it should fail clearly rather than reach past the list.

Right now every try block in this handler except the one in IsDocumentAccessible ends in a catch-all that calls a file-local LogFailure(param). That helper rebuilds the error with CurrentFailure(kSource) from whatever exception is in flight. The same helper sits in the page-checking file and the versions file with the same body. The failures themselves are built from err:: numbers such as kObjectNotSet, kPathFileAccess, kInvalidProcedureCall and kPermissionDenied. Their texts, like "Object variable not set", say nothing about which object was absent. RemoveFileFromCache has a separate catch for Failure that compares Number() against err::kPermissionDenied and treats that as success.

I want a single logging entry point that takes the caught exception explicitly instead of re-deriving it. The shared library-logging header the sibling files are also starting to include is that entry point, so I call tamsin::LogFailure(error, kSource, "...") and drop the local helper here. Catching const std::exception& gives me a named error to pass along, and FailureOf(error, kSource) still produces the description stored in lastSaveFailure_ when the fetch got far enough. One consequence to weigh is that anything not derived from std::exception now leaves these functions instead of being swallowed. I accept that, because such a throw would be a defect elsewhere, but I still need to check that the html layer only throws standard exceptions. IsDocumentAccessible narrows the same way.

The numeric codes become kinds of fault. Missing replaces the not-set code, InvalidArgument covers frames nested past kMaxFrameDepth, FileAccess covers the writes outside the cache folder and the lack of a free file name, and PermissionDenied covers the frame URL refusal. Each message now names what is missing: no document given, no document or no page given, no item to take the saved frames from. RemoveFileFromCache folds into a single catch that uses dynamic_cast to Failure and checks Kind() against PermissionDenied. That keeps the existing success-on-refusal behaviour without a second handler that duplicates the logging.

The real correctness point is the reload branch of SaveDocument. There it calls oItem->Frames(i + 1) to find the saved file for the frame at index i. Nothing guarantees that the stored item has as many frames as the live page now shows, since a page can gain a frame between saves. The other files are moving to a Frames() that returns the whole collection, iterated with range-for. So I take that collection, compare i against its size, and throw OutOfRange with a sentence saying the page holds more frames than were saved for it. Indexing then becomes zero-based, savedFrames[i], which lines up directly with the loop index and removes the +1.

I deliberately leave the structure of the save alone. The depth limit, the LiesInside check before WriteFileAtomically, and the MayLeadTo refusal that logs and returns nullptr all keep their behaviour and only change the kind of failure they carry. Other callers of Frames(int) and FramesCount probably need the same treatment. The page-checking loops are being rewritten alongside this, and the rest of the project should be searched for remaining callers. The err:: constants may still be referenced elsewhere.

Tests should cover four cases. Saving with blSaveFrames false against an item holding fewer frames than the document must return false from SaveHTMLToCache and log an out-of-range failure, not crash. SaveDocument with a null document, and with frames nested past the limit, should log the new kinds. RemoveFileFromCache must still return true when removal is refused with PermissionDenied, and false with a log entry for other failures. A failed SaveURLToCache after a successful fetch should still fill lastSaveFailure_ with the failure's description.